The Gerber output can only draw traced rows as stroked lines. It carries nothing that tells a board house or CAM viewer which layer or side the artwork belongs to. We now want to plot a picture as filled outlines of the traced pixels as well as lines. We also want it placed on the top or bottom side as soldermask, copper or silkscreen. The Gerber file should state its layer so tools stack it correctly, unless the plain style is asked for. Outline files must open in common viewers such as gerbv without warnings.

Today writeHead builds the X number table for the plot's columns and emits a fixed header: a traced-by comment, format, inch mode, dark polarity and linear mode. writeRow then walks each row's runs in vector order. It starts a segment at run.begin, ends it at geometry().endColumn(run), and flashes with D03 when the rounded ends coincide. There is no notion of a layer or a side, and there is no way to write a filled region. The base SegmentWriter is gaining a layer in begin() and a path for whole shapes when the plot's shape is Outline, so this writer needs its part of that.

For the layer I add a small fileFunction mapping from layer and side to the standard attribute value. Mask gives Soldermask, copper gives L1 on top and L2 on the bottom, and anything else gives Legend. Copper on the bottom is L2 because the artwork targets a two-layer board. I emit it as a G04 #@! TF.FileFunction comment right after the traced-by line. The comment form keeps older readers happy. I skip it under plainStyle(), since a plain file should carry only the bare drawing.

Runs on the bottom side are probably mirrored, so the segment start is no longer simply run.begin. I switch writeRow to index through plot.runAt(runs, k) and to take plot.startColumn(run) and endColumn(run). That way the geometry decides both order and direction, and the zero-length test compares the same two columns. The other writers make the same move, so all formats stay consistent.

Outlines run along pixel edges, and corners sit on column lines up to and including columns(). So the X table grows by one entry. I also add a separate m_cornerY table over rows() + 1 lines from plot.cornerY. It is only built for Outline, since line plots never touch corners. writeShape asks m_joiner to split the shape into plain polygons, probably so that holes become part of single contours. It then wraps all of them in one G36/G37 region. Each contour is a D02 move to its first corner, D01 draws to each next corner, and a closing draw back to the first. Edges are axis-aligned, so a draw names only the coordinate whose corner index changed. A draw whose rounded position equals the last one is dropped entirely. That avoids zero-length edges once microinch rounding collapses tiny steps. An empty contour writes nothing at all, not even the closing draw.

Regions need no aperture, but gerbv treats a file with no aperture definition as old RS-274D and warns about it. So for outlines I define D10 as a zero-size circle that is never selected. Line plots already define their apertures elsewhere and are left alone. I reserve room for two numbers plus letters per corner, commit, and call flushIfFull after each one so huge shapes stream out in blocks.

Tests should pin down several things. The header should contain the right FileFunction text for each layer and side pair, and none in plain style. Outline files should get the %ADD10C,0*% line, and line files should not. A single pixel should produce a closed square with a D02 start, D01 edges each naming one axis, and a return to the start. A shape with a hole should stay inside one G36/G37 pair. A bottom-side line plot should mirror its segment ends. Corners whose coordinates round to the same microinch should not produce duplicate draws.